When another writer holds the SQLite lock past the busy timeout, the failure surfaces as a generic database error. The request is not at fault and would succeed moments later, so clients should get a 503 with Retry-After, the same answer they get when descriptors run out.

Today `fail` and `exec_script` build a message and throw `DbShortOfFiles` only when `short_of_files(conn)` holds. Every other failure becomes a plain `DbError`, and that includes SQLITE_BUSY and SQLITE_LOCKED, which mean a lock was held past the timeout. The comment on `DbShortOfFiles` ties the 503 to that one class. A busy lock has the same nature, though: transient, and not the caller's fault. I give both a common base, `DbUnavailable`, which derives from `DbError`. `DbShortOfFiles` and a new `DbBusy` derive from it. Existing catches of `DbError` still work, and the HTTP layer can catch the base once for a 503 with Retry-After. I prefer that to adding a second sibling catch.

In the other file, the classification moves into one `throw_error`. `fail` and `exec_script` then cannot drift apart. It masks `sqlite3_extended_errcode` with 0xff so extended busy and locked codes also count. It guards a null connection. The HTTP handler probably still catches `DbShortOfFiles` by name and needs to catch `DbUnavailable` instead. That needs a look. A test should hold a write lock on one connection and write through another. It should check for a `DbBusy` and then a 503 with Retry-After.